When a large burst of SNMP traps arrives at once, more than the default socket buffer can hold, some of them are lost. While the receiver works through a backlog it also keeps the event loop busy, so the window stops responding. Every trap in a burst should be delivered in order and counted, and the UI should stay responsive while the burst is read.

Today the trap receiver probably drains everything pending on the UDP socket in one go inside its ready-read handling. That means one long pass starves the event loop when a burst comes in. The default receive buffer can also overflow before we get back to the socket, and the kernel drops whatever doesn't fit. I want two fixes. The first is a larger receive buffer, so a burst of a couple of thousand small v1 traps fits. The second is to read in bounded batches and reschedule the remaining work through the event loop, perhaps with a zero-delay timer or a queued call, so other events can run between batches. An unbounded drain loop is the obvious shape here, but it is exactly what blocks the window. Reading one datagram per notification instead risks leaving datagrams unread if readyRead doesn't fire again.

The edge cases are a backlog that empties mid-batch, and datagrams that keep arriving while a continuation is already scheduled; those must not be lost. The existing guarantees must also hold. Events still wait for a running handler, and a handler that throws must not stop the queue. The buffer-size setting may need to live wherever the socket is bound, so that part of the code needs a look.

The test sends 2000 traps before the loop runs, with a 0 ms ticker counting ticks. It should pin down three things: the traps counter reaches the burst size, the last trap line shows the final specific number, and the ticker fired between the first and last trap.